The wrapper that keeps the eight bytes at 0x10, runs msgs_iic and puts them back has several ways to go wrong around the edges. If it dies, msgs_iic can keep writing to the bus after the lock is gone. Closed standard descriptors can let its own messages land on the bus. An inherited ignored SIGCHLD can leave it waiting forever. A script msgs_iic may fail to start. A bus node swapped between checking and opening goes unnoticed. A check-only run can create journal files. A leftover journal can be acted on when nothing answers at 0x50. Each of these should refuse cleanly, or be handled, with nothing written.

Today `find_program` computes `room` from `slash + 1 - candidate` before it tests `slash` against null, so a `/proc/self/exe` target without a slash means pointer arithmetic on a null pointer. I hoist `slash` out, set it only when `readlink` succeeds, and only then compute the room and try the sibling name. The behaviour for a normal path stays the same.

The child is the bigger worry. `run_msgs_iic` forks and the child execs msgs_iic, but nothing ties the child's life to ours. If this process is killed outright, the flock on the bus goes with it while msgs_iic carries on writing. I have the child ask for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG)`. Because the parent may already have died between `fork` and the `prctl`, I capture `getpid()` before forking and compare it with `getppid()` afterwards, and exit with `exec_failed` if they differ. `fexecve` of an `O_PATH | O_CLOEXEC` descriptor fails with ENOENT for a script, since the interpreter needs a path that is gone by then. So on ENOENT I fall back to `execve` of the path that was resolved. That means `session` gains `program_path`, filled when `s.program` is opened. The `open` result was never checked before, and I now refuse when it fails.

The wait loop has two problems. It forwards a signal with `kill(child, sig)` even after the child has been reaped, and that pid may by then belong to something else, so I forward only while `running`. If SIGCHLD was inherited as ignored, the kernel reaps the child itself. `waitpid` then returns -1 with ECHILD and `running` never clears. I reset SIGCHLD to SIG_DFL at the top of `main`, and I also treat ECHILD as "not running" so the loop cannot hang. Also in `main`, if fd 0, 1 or 2 is closed, the bus `open` could take descriptor 2, and `say`/`tell` would then write text into the chip. I reopen any closed standard descriptor on /dev/null, and refuse if that does not land on the expected number.

Between the earlier `stat` of the node and `open(path)`, the path can change. I `fstat` the opened descriptor and require the same `st_rdev` and that it is still an i2c dev node. The rule that bus 0 needs no private /dev rests on msgs_iic opening /dev/i2c-0, so the real question is whether /dev/i2c-0 is this bus's node. I record that as `bus.is_dev_i2c_0` for the keep path to use in place of the bus number. `lock_bus` now takes the bus number too; how it uses it still needs a look in that file.

For journals, a `--check` run should not create anything, so `open_journal` gets a create flag that is true only for keep without check. A missing journal under check (ENOENT) is then not a refusal. A journal that is found under check must match this bus, and `journal_is_here` decides that. When a journal holds unrestored bytes but the chip read fails, there is nothing to compare against. I refuse and leave the journal in place rather than guess.

Tests should pin down several cases. A child exit of 127 must give "nothing written", with the restore reporting that msgs_iic did not run. A stopping signal pending before the test must end the run with "stopped before the test began" and nothing written. Beyond those, it is worth covering the check-mode journal cases and the refusal when 0x50 does not answer while a journal is left over.